The XML check that every property list from a phone or a backup passes counts only the value elements against the node bound. Comments, processing instructions, CDATA sections and the document type go uncounted, and attributes are ignored. A list made of tens of thousands of comments, or one element with tens of thousands of attributes, therefore passes the check while the XML readers behind it build an object for each node or compare each attribute with all the earlier ones. Every node a reader makes should count. Attributes should be refused except the few that a real `<plist>` carries.

Today `CheckXml` walks the text tag by tag. It adds the raw length of text to the byte bounds and increments `nodes` only in two cases: for `dict` and `array`, and for any other opening tag whose name is not `plist`. Comments, `<?…?>` instructions, CDATA sections and the document type pass without cost. Whatever sits between a tag's name and its `>` is never read. The value of `nodes` therefore reflects the property list's values, not what an XML reader allocates. Qt's DOM makes an object of every comment, instruction and attribute. Its stream reader compares each attribute of an element with all the attributes before it. So a tag with 64,000 attributes, or 70,000 empty comments in an array, stays inside `bounds.nodes` while costing the readers far more than the bound intends.

I'll count at the point where every tag is already seen. Any markup that does not start with `</` adds one node before the code branches on its kind. That covers elements, comments, CDATA, instructions and the doctype in one place. The separate increments in the `dict`/`array` branch and the catch-all branch go away. One consequence is that `<plist>` itself now counts, which is harmless. Keeping `nodes` as the single tally means the existing `bounds.nodes` of each kind applies without a new limit.

For attributes, I could simply count them, but real lists have no attributes except `version="1.0"` on `<plist>`. So I'll parse the span after the name with a small `Attributes` helper. For an empty element, that span stops before the `/`. The helper accepts only whitespace-separated `name="value"` or `name='value'` pairs, and the closing quote must match the opening one. It returns the count, or -1 for anything else, so stray text such as `<dict junk/>` becomes Malformed rather than silently tolerated. Any attribute on an element other than `plist`, on a closing tag, or more than `kMaxPlistAttributes` (4) on `plist` is Malformed. Attributes that are allowed still add to `nodes`. Edge cases to keep right: a value must be followed by whitespace or the end of the span, a name may not be empty, and a missing `=` or quote fails.

Elsewhere, the new constant belongs in the gate's header next to `kMaxDepth`. Other readers of plist XML probably deserve the same attention. The TinyXML loader could measure nodes and attributes per element, and a device image's `device.plist` could pass this gate before being parsed. Those still need checking one by one.

Tests should pin down several cases. A full list as a phone writes it, with the declaration, doctype and `version`, passes. An attribute on a value or on a closing tag is Malformed. Four attributes on `<plist>` pass and five do not. 64,000 attributes on the dict are refused. Text after a name is Malformed. 70,000 comments or instructions in an array are TooLarge. Wide binary arrays that a phone may send still pass, so the stricter XML counting does not touch the binary path.